Several things go wrong when the command line serves more than one port. The same port can be given twice under different names (its path and its COMn, or a URL in another case), so it is opened against itself or sent the command twice. Monitoring several ports at once shows nothing live, because each port's output waits its turn. With --json, everything received is kept in memory without limit. A port fault during a write can be reported as though the input were at fault. A run stopped by a signal exits as an ordinary failure, not as an interruption.

Wanted: refuse repeated ports, and show a live monitor with each line prefixed by its port. Cap JSON output and report how many bytes were left out. Report port faults as port failures, and give a stopped run the interrupted status.

Today `parse` collects the targets and goes straight on to the baud rate. Nothing checks whether two targets lead to one line. `portTarget` already tells a COMn from a path, and `resolveCom` gives a COMn's device. So I can build a key for each target: the resolved route for COMn, the canonical path for a file (or the route itself when `canonicalFilePath` is empty because nothing is there), and the lowercased text for a network URL. Anything `portTarget` rejects keeps its own text. A hash from key to the first name finds the second one. The message names both names and where they lead, and because `parse` returns it as a reason, it should come out as a usage error. The reason has to be an error and not a silent merge of the two, because a script may not have meant either.

In the serving code, every received chunk goes either into `result.received` for JSON, with no bound, or through `m_printer.print(m_index, ...)`. That printer orders output by port index, so with several ports listening, a later port's lines wait for the earlier ones to finish. For a monitor that defeats the point. When `onlyListens(s)` holds and there is more than one port, I want each port to print as it goes. It would use a new `printNow` on `OrderedPrinter` that writes under the same mutex. `MonitorPrinter` then needs a prefix so that each line carries its port, and it must hold a partial line until it is complete. The final `monitor.finish()` goes through the same choice. With a single port, or with a command that does more than listen, output stays ordered as it is now.

For JSON I cap what is kept at 1 MiB. I take `min(bytes.size(), cap - received.size())`, which never goes negative because `received` never grows past the cap. I append that many bytes and count the rest in a new `dropped` field on `PortResult`. `failed()` has to initialise the extra member. `jsonLine` writes `dropped` on every line, including zero, so existing JSON expectations in the tests gain the key. The --json help text should say that `received` holds the first MiB and `dropped` counts the bytes after it.

The `CommError` catch currently derives the outcome from `commandcatalogue::refusedWrite(s)`. That can make a failure of the line read as a fault in the typed command or date, and a script would then blame its own input. The error number comes from the port, so the outcome should simply be `PortFailure`.

In `serveAll`, a stop signal currently surfaces as whatever non-Done outcome comes first, so a stopped run exits like a plain failure. After the closed-output check, if `context.stop` reports a stop, I return `Interrupted`. The per-port lines already say what was served before the stop. The closed-output check keeps priority.

Tests should cover the following. The same port given by its path and by COMn exits with status 2, the message, and "Try --help.". A monitor over two ports interleaves lines as they arrive, each prefixed with its port, and a line written in two pieces comes out whole, followed by each port's OK line. A JSON run receiving a little over 1 MiB keeps exactly 1 MiB and reports the remainder as dropped. The interrupted-while-bytes-wait case now exits with 130 instead of 1.